The 2D traces inside the 3D view use too much memory and do too much work on large recordings. After a load, every trace slot holds an interleaved (x, value) pair for every point up to the stride. Every strip and fill is also sized to that stride. Each refresh rewrites whole slots, including those of groups that are hidden. The aim is for memory and refresh work to follow what the view actually draws: hidden groups should cost nothing, and strips should cover only the window on screen. The traces and strips the user sees must stay exactly as they are now.

Today `allocate_trace_buffers` sizes every trace, strip and fill buffer with one stride, `trace_buffer_stride` (at least `target_events`), and zeroes all of them. Each slot is interleaved: `slot_xf` and `slot_y` index `graph_data_d` at `(slot * stride + i) * 2` and `+ 1`. `fill_slot` walks `held_points()` and writes a value for each point. The full refresh does this for every slot, and each group refresher does it for its own slots. `recalc_3d_accel_trace` then writes x for every window point and rebuilds the strips. So a whole-recording load pays for two floats per point per slot. That covers `slot_count()` slots, counting the burst channels. It is paid whether or not the group is shown, and the bitwise strip is 16 rows of full stride.

There are two separate costs here. The x half of each pair is redundant, because x depends only on the point index and the window bounds. I can drop it from the slots and compute it with `trace_x(i, L, R)`. The other cost is eagerness: slots are filled on every refresh even if nothing reads them. Dropping x alone would halve memory but still fill hidden groups. Computing values per point during a draw would avoid storage entirely, but each frame would repeat the channel division and the angle trigonometry. I'll take the middle route. Refreshers, the full refresh and the announcements only mark slots stale. The first read fills a slot once, and a slot takes memory only then. To make that workable I'll describe each slot as data: a table of straight channel copies with divisors, a table of angle slots with their group, and the derived ones such as magnetometry less offsets. One filler can then serve any slot.

Strips get the same treatment, sized to the window (R − L + 1 points) rather than the stride. The bitwise strip becomes 16 rows of `graph_data_d4_width`. It is built before a draw only when its group is shown and its data or the window changed since the last build. The Marked Event strip and the auto-ranged group ranges stay eager in `recalc_3d_accel_trace`, because other code probably depends on them right after a window change.

Edge cases need care. A slot no refresh has reached must read as 0. A missing channel row must fill zeros rather than leave old data behind. The angle slots read column 25 of their group when they are filled, so a change to that setting probably needs to mark those slots stale; I still need to check that. A split change of the same shape should reuse the slot memory, and it must never read back the old split's values. A window move must not invalidate value slots, since they hold every point. Reads past the strip width must return 0.

Outside this header, the draw code must read the value spans and compute x itself. Anything that indexes `graph_data_d4` by stride has to switch to the width. The header comments need rewriting to describe stale marking instead of rewriting.

The tests should check the following:
- Each refresher marks exactly its own slots stale, and reading those slots afterwards gives the new values.
- After a load no slot is filled, and the byte count is below one slot's worth.
- Reading the shown groups' slots fills only those slots, and a hidden slot read later is filled from the current channels.
- A bit mark in the bitwise strip appears after the prepare step when the group is shown.